When a song's WAV file doesn't fit in the temporary folder beside those of the songs already being analysed, the batch refuses it as having no room, even though it would fit once those songs finish. Such a song should wait, not fail. Only a song that can never fit should be refused.

Today hasRoomForWav answers yes or no: room exists when the available bytes minus the reserved share of the songs in hand cover what is needed, or when free space is unknown. The pool treats every no as final and releases the song as NoRoom. That is wrong whenever songs in hand hold the space, for example 51 MiB in hand with 36 MiB wanted of 70. I want a three-way answer instead: Fits; AfterSongsInHand, when reserved is positive and available plus reserved would cover the need; and Never otherwise. With nothing in hand the answer is final.

A waiting song must hold back the songs after it so batch order is kept. The pool needs to keep it, offer it again when a job ends, and clear it on start and abort. Tests should pin down exact fits, a one-byte shortfall beside a song in hand, too big even with those in hand gone, too big with none in hand, and unknown space.